The formatting in the app's startup source has drifted from the project's clang-format style. One constructor signature runs past the column limit, and a string concatenation wraps with the `+` at the start of the continuation line. Both should match the configured style so automated format checks pass and future diffs stay clean.

The `KestrovaApp` constructor declares both `std::unique_ptr` parameters on one line, and that line is longer than the configured column limit. In `reportFatal`, the French error message and `error` are joined with the `+` placed at the start of the wrapped line. The project's formatter probably puts binary operators at the end of a line and wants long parameter lists broken and aligned after the opening parenthesis. I am re-wrapping these two spots only, rather than reflowing the whole file by hand. That keeps behaviour identical: the same parameters move into `m_preferences` and `m_repository`, and the same message goes to `QMessageBox::critical`.

Since the other files in this formatting pass are probably being touched too, I should confirm that the formatter config and its CI check agree with this operator placement. No behavioural test is needed. A clang-format dry run on this file coming back clean is the real check.